The test fixture's helpers for setting up COBOL and standard line numbering duplicate almost the same profile setup. Only the number type and the column range differ. Tests should set up numbered files through one shared path, so the defaults cannot drift apart and other layouts are easy to add.

In the fixture, Cobol and Standard each fill in session.buffer.profile by hand. Both set numberType, numberAuto, numberColumnStart, numberColumnEnd, numberStart = 100 and numberIncrement = 100. Cobol uses columns 1–6 and Standard uses 73–80. Everything apart from the type and the two column bounds is copied. If the start or increment defaults change, both helpers have to be edited, and a test that needs a different column range has to copy the block a third time.

I'll add a general helper, Numbered, that takes the type, the auto mode and the first and last columns, and sets the shared start and increment. Cobol and Standard become one-line wrappers that keep their current signatures and default arguments, so existing callers don't change. I'm keeping start and increment fixed rather than passing them as parameters, because no caller needs anything else yet. This is purely a refactor: the existing numbering tests should pass unchanged with the same profiles as before.